Lengths are stored internally in coordinate units of 1e-5 micrometre. Every text, repr and SVG writer converts them back to micrometres on its own, some dividing by 100000.0 and others multiplying by 1e-5. Mask spec strings, port and mode descriptions, terminals, repetitions and point lists all repeat this. The scale factor is spread across many files and written two ways, so it is easy to get wrong and hard to audit. Every writer should take its conversion from one shared definition, and the printed text should stay the same as today.

In this file, `write_suffix` and `MaskSpec::to_string` print dilation with `dilation / 100000.0`. They print translation with `translation.x() * 1e-5` and the y equivalent, and the results go through `detail::fmt_g`. The other writers do the same by hand: `fmt_um`, `write_points`, `Terminal`, the Gaussian and fiber modes, `Port3D`, `um_text`, `relative_um` and `Repetition`. Nothing ties these expressions together, and the two forms are not even textually consistent. I want a single `to_micrometres` in `core/units.hpp` that every writer includes.

I call the helper at each site rather than routing everything through the existing `detail::fmt_um`. Several callers need the raw double. `Port3D::to_svg` builds translate coordinates, `Terminal::to_svg` builds a `Box2d`, and `relative_um` subtracts an anchor. Others print it with a plain stream. `fmt_um` also gets rebuilt on top of the helper. `relative_um` passes a double, not an integer, so the helper probably has to accept both, and I need to check that the overloads resolve cleanly for `int64_t` and vector components. In `Terminal::to_string` the midpoint `(min + max) / 2` is still computed in integers before conversion, so its rounding is unchanged.

Dividing by 100000.0 and multiplying by 1e-5 can differ in the last bit, but `fmt_g` and default streams print six significant digits. The visible text should therefore not move. Tests should pin exact strings for a positive dilation (`**` suffix), a negative one (parenthesised), a nonzero translation, a `to_string` repr with dilation and translation, and a Repetition repr with a non-round spacing.